When a second run checks whether an existing output file already holds an entry, it reads every byte of the zero tail to confirm that it is zeros. That tail can be a gibibyte or more that a first run left as a sparse hole. A rerun should not read what the file system already knows to be zeros, so that rechecking large sparse outputs stays cheap. It must still notice a tail that holds other bytes.

Today AlreadyHolds compares the delivered head with SameBytes. It then walks from delivered to size in 16 KiB steps, comparing each piece against a static zero buffer. The cost grows with the size a record claims, even when Extend left the tail as a hole that takes no disk space. Reading a hole yields zeros, so all of that reading proves nothing.

I want the Disk to say where the file may hold data. It can then skip holes and read only what is allocated. That means a NextData on platform and on Disk, forwarded in NativeDisk and FaultyDisk. It uses SEEK_DATA and SEEK_HOLE on POSIX and FSCTL_QUERY_ALLOCATED_RANGES on Windows. If the system cannot tell, the stretch runs to end, which keeps the old full read. The loop stops once the stretch is empty. Tests should count the bytes read on a rerun over a 1 GiB tail. They should also check that a nonzero byte inside the tail forces a rewrite and that a tail written out as real zeros still counts as unchanged.